When a user changes the qBittorrent category that Veltrin files its downloads under, the torrents already in the old category stay there. Veltrin then loses track of them. Users need a way to move only Veltrin's torrents from the old category to the new one. Torrents in other categories must be left alone.

The client can list torrents by category and create a category, but it has no call to reassign a torrent's category. Without one, a category change in settings leaves the older torrents outside the new filter. qBittorrent's /api/v2/torrents/setCategory endpoint takes a pipe-joined hashes list and a category, so I'll add a QbitClient::set_category method. It joins the hashes with '|' and posts them as form data through authed, like create_category does, returning only a Status. One call per batch is simpler than one per torrent.

The endpoint requires the category to exist. The caller should create the target category first and ignore an "already there" error; an empty category means none. The command built on this has to refuse an empty source category, because that would sweep up every torrent. A test against a real qBittorrent should check that only the old category's torrents move, that an uncategorised torrent stays at "", and that a second run moves zero.